The composer replay test that checks draws follow the style tables only tries two filter families on their own, tiles and warps. The other filter families are never the only filter allowed, so a wrong draw in that narrow case goes unnoticed. Every filter family should be tested as the sole permitted filter, along with the no-filter and narrow pattern cases already covered.

StylesFollowTheTables builds a list of tlComposeStyle entries. It has unrestricted levels 0 to 2, one entry per family excluded alone, and a fixed set of exclusion masks. The filter mask is 0x3E0. The fixed set excludes all filters, all filters but tiles, all filters but warps, and two narrow pattern cases (onlyCheckers with every filter but tiles, and onlyClouds with tiles). That leaves every other filter family untested as the only filter allowed, so the draw path that has to choose that family alone is never checked.

Rather than add more hand-written masks, I loop f from tlFamilyWarps up to tlFamilyCount and push filters & ~(1u << f) for each. This covers tiles and warps as before and also every other filter family. It only holds if warps is the lowest filter bit and the filter families run to the end of the enum, which matches 0x3E0 but is worth confirming against the enum. The warps constant is then unused, so it goes, and the fixed list keeps the all-filters mask and the two narrow pattern masks. The rest of the test does not change: the sizes, the bounds, and the checks that no excluded family shows and that the counts keep to the level. It now runs over more styles.